Two test files each carry their own copy of the same loop that drops numbered items (and their continuation lines) from a fixture display. The copies can drift apart. The tests should share one implementation so that this rule is defined, and fixed, in one place.

Today fixtureWithout in this test file splits the fixture on newlines. It reads the text before the first period of each line as an item number. When a line parses as a number, it starts or stops dropping, depending on whether that number is in the list. An unnumbered line follows whatever the last numbered line decided, which is how continuation lines go with their item. roundTripWithout in the conversion tests has the same loop, applied to round_trip.pnr.

I'll move that loop into a shared helper, displayWithout, declared in DisplayItems.h. Both wrappers will call it with their fixture text and item list. I'm keeping the wrappers rather than inlining the call, so the existing tests don't change. The helper has to keep the exact behaviour, including lines before the first numbered item being kept and the output rejoined with newlines. A small test of the helper should pin down that continuation lines are dropped with their item and that non-listed items survive.